A script's snapshot step always saves the window's back buffer as it stands at that moment. That is fine when the snapshot runs at the end of a frame. When it runs while the program is waiting for a key, though, the back buffer has usually been cleared or partly redrawn for the next frame. The saved PNG then no longer matches what the window was showing. Snapshots taken at key waits should save the last frame actually shown. Snapshots taken elsewhere should keep saving the frame being drawn, so that scripted screenshots are reliable.

Today WriteScreenSnapshot flushes the sprite batch and reads GL_BACK at the window size. It flips the rows upright with opaque alpha and saves a PNG. It has no idea which picture the caller wants. The input script runner now knows where the program is when a snapshot step runs: at a frame, at a key wait, at a text wait, or after the program read the keys. At a key wait it will ask for the shown picture rather than the drawn one. So the writer takes a SnapshotPicture argument and must be able to produce both.

The back buffer cannot be read after the swap, so I keep a copy of it just before each frame is shown. I move the read into ReadDrawnPicture, which fills a Picture holding the bottom-up rows and the size. KeepShownPicture calls it into a file-level gShownPicture and resets that to empty if there is no context or the size is not positive. InstallScreenSnapshot hands KeepShownPicture to InstallSnapshotWriter next to the writer. The runner presumably stores it as the shownPictureKeeper and calls it when a frame ends. Where that call happens still needs a look, because it has to come before the swap.

I could have read the front buffer at the key wait instead. That depends on the platform and the swap behaviour, so a copy taken while the frame is still in the back buffer is more predictable. Copying every frame costs a full-window glReadPixels. That seems acceptable in a scripted run, though it is probably worth keeping to script runs only.

Edge cases: a Shown request before any frame was kept falls back to reading the drawn picture, as the comment in the code says. A kept picture keeps its own width and height, so a window resize since the last frame still saves a consistent image. A test should take a snapshot at a key wait after drawing the next frame's start and check that the PNG matches the previous frame. It should also check the fallback when no frame has been shown yet, and that frame-time snapshots still read the back buffer.